The test of what happens when a file-size limit stops `get` from writing its output expects "standard output: File too large" in every build. When output buffers are only a few dozen bytes, the output spills to a temporary file before it reaches standard output. That spill file meets the limit first, so the reported error is different. The test should expect the right message in each kind of build, so that small-buffer builds keep testing this failure path rather than failing on it.

The test AFileSizeLimitIsAFailureThatLeavesTheFileAsItWas runs a set of cases, each with an argument list and the exact error it expects. The set and del cases already expect the disk-full message about 'app.ini.twtemp'. The `get app.ini S long` case expects "standard output: File too large". In a build with tiny buffers, the printed value probably outgrows its in-memory buffer and goes to a spill file under /tmp first. So the limit is hit there, and the error reads "app.ini: Disk full: cannot write '/tmp/(temporary)' (File too large)".

I will keep a single case and choose the expected text with `platform::small_buffers`. I am not adding a second test or skipping the case, because both messages are real and worth checking. That flag lives in tarnwick/files/buffer_pool.hpp, so the test needs that include. I will also add a short comment explaining why the small-buffer build reports the spill file. It is still worth checking whether the "(temporary)" placeholder is stable across platforms, since the test now relies on that exact text.